The 7-Zip codec library we load only gives us the formats built into it. 7-Zip also supports extra codec modules placed in a "Codecs" folder beside its library, and those are ignored today. Archives that need such an external codec therefore fail to open or extract with us, even though 7-Zip itself handles them. We want the program to pick up codec modules that sit beside the library it actually loaded, and on Windows also those beside an installed 7-Zip. The order must be deterministic so that every run behaves the same.

Right now the platform layer on Linux knows only how to find candidate library files and load one. `CodecLibraryCandidates` lists paths beside the program, then fixed system locations such as /usr/lib/p7zip/7z.so. Once the codec library has loaded, nothing records where the file actually came from, and nothing can list the files in a folder. The codec library code needs both of these to find a "Codecs" folder beside the loaded library and load each module in it. On Windows the installed-7-Zip folders are read from the registry inside `CodecLibraryCandidates`. They have to be exposed on their own so the module search can reuse them, so that part is pulled out into a shared function.

The platform interface therefore gains three functions, each implemented per system. On Linux, `LibraryFilePath` asks `dlinfo` with `RTLD_DI_LINKMAP` for the link map and converts its `l_name` from UTF-8. If that fails, it returns an empty string, and the caller falls back to the candidate path it tried. I trust the loader's answer over the candidate because a bare name may have been resolved through the search path. `InstalledCodecFolders` returns nothing on Linux, since there is no installation registry. The UTF-8 to wide conversion that `ProgramFolder` did inline becomes a small helper, because the new code needs it in two more places.

For `LibraryFilesIn` on Linux I use `opendir`/`readdir` and keep names longer than three characters that end in ".so". I `stat` the full path and require `S_ISREG`, which skips directories and other non-regular entries. A symlink that points at a regular file still counts, because `stat` follows links. `d_type` cannot always be relied on, which is why I use `stat` here. I sort the names as narrow bytes before converting, so the order does not depend on directory order. Any name that fails to convert to wide is dropped rather than returned empty. A folder given without a trailing slash gets one, and an empty or unreadable folder yields an empty list.

A test should pin down a few things. It should cover sorted output and ignore a directory named "x.so", a file named just ".so", and files with other suffixes. A missing folder should give an empty list. `LibraryFilePath` should return an absolute path for a library that was loaded by bare name.